The TFTP server thread currently waits for each incoming datagram in a poll and only then makes a separate receive call. That is one extra system call per block of every transfer, which adds up on large files. The thread should instead sit blocked directly in its receive between datagrams, and a test should pin this down so the extra call does not return.

As I understand the TFTP thread, it probably polls its socket before every receive. The poll only reports that a datagram is ready, and the receive that follows does the real work, so each block costs two calls where one would do. The thread most likely uses the poll to wake up periodically or notice shutdown. If I drop it, I need another way for a blocked receive to return when the server stops. A receive timeout on the socket would do it, or a shutdown that makes the receive come back. I still need to look at how the stop path reaches this thread today and change it to match.

For the test, I can't easily count syscalls from inside the process. What I can check is which call the thread is parked in while it is idle. The thread is named AddrSrvTftp, so I find it under /proc/self/task by reading each comm file. Then I read that task's syscall file until its first field is numeric, because the file shows "running" when the thread is not in a call. I expect recvfrom or recvmsg, never poll. The loop yields between reads and gives up after a bounded number of tries, so a thread that never blocks leaves the value at -1 and the check fails. It needs sys/syscall.h for the call numbers, plus fstream, cctype and thread.